When a cube-to-dome job is run again, or split into shards that overlap on the same output folder, frames that already exist get rendered a second time. Because the run never replaces an existing entry, each rerun leaves numbered variants next to the original files. Users who retry a failed batch, or spread one job across several machines, want a way to leave frames whose file already exists alone. Such frames should not be rendered and should not get duplicates, and the run should still report each of them as skipped. Leftover staging debris from interrupted runs should not pile up either.

Today Produce always loads the faces, renders, and stages the dome. Publish then loops up to kMaxOutputSuffix + 1 attempts, naming the file through MakeOutputPath. When a name is taken, it goes on to a suffixed variant. That choice is correct for a single run that must never overwrite anything. For retries and overlapping shards it is wrong, because every repeat adds a new variant and redoes work that is already done.

I plan to add a skipExisting option to the job. It checks the plain name, meaning the output path with suffix 0 from OutputPathWithSuffix. In Produce, if that file exists, the frame is marked skipped, its staged file is discarded, and it returns before any faces are loaded. The check sits in Produce rather than Publish so the render cost is saved, since Produce may run ahead of Publish. The file can still appear after the check, so Publish with skipExisting publishes only to the plain path and never walks the suffix loop. A NameTaken result means another writer got there first: I discard our copy and treat the frame as skipped. Published returns success. Failed and an unstaged frame both return an error naming the plain path. A skipped frame calls m_context.Skipped(position). The header comment promises Skipped(i) before Progress(i), so I need to confirm the caller reports progress only after Publish returns. When skipExisting is off, the existing suffix loop runs unchanged.

Run also gets a call to RemoveStaleStagingFiles(m_stagingFolder) before the first checkpoint. That way, staging files left by killed shards are cleaned up before new ones are made. The pano-to-dome frame mode gets the same treatment along with a first/last frame span, and the job struct gains skipExisting defaulting to false. The UI or command line that fills the job probably still needs to set the flag.

Tests should cover several cases. A plain file that exists before the run must stay untouched, with no suffixed sibling created and Skipped reported before Progress. A name taken between Produce and Publish must be dropped, not varianted. With the flag off, the old suffix behaviour must hold. Stale staging files must be removed at start.